The updater installs whatever the update server hands it, with nothing to show that the manifest or the package comes from us. When a public key is set (built in, or under `PublicKey` in the `[Security]` section of the settings file), updates without a valid signature should be refused before anything is installed. Separately, if the temporary download directory cannot be used, the updater carries on anyway. It should tell the user and end cleanly instead.

Today `OnInitDialog` loads the startup values and calls `InitializeDownloads` before it takes the per-directory lock. It then calls `StartUpdate`, which builds a `ManifestTarget` from the install dir, total size, download manager and window handle. No signature context reaches the manifest or package code. The parsing and queueing side is gaining a vetting step that needs one, reached through the target. I'll have the dialog own it as a `unique_ptr` built from `TrustedKeyTexts(kSettingsFile)` and a state file under the install dir, and pass a raw pointer in the target. The download checks capture that pointer, so the object has to outlive the whole session, which means the dialog owns it rather than `StartUpdate`. With no keys configured the object is simply disabled and queueing should behave as it does now.

I'm also moving `InitializeDownloads` after `LockDirectoryForProcess`, so a second instance exits before it touches download state. Next comes the temp-dir check. On a problem I show the splash and the message under `kCaption`, then end through `OnDownloadEvent(..., DOWNLOAD_EVENT_FINISHED, ...)`, the same path a failed `QueueUpdate` takes, rather than `std::exit`. That way the usual finishing work still runs. That path probably needs the set-aside names, so I build them first; I should confirm that. Tests should pin down three things: a temp-dir problem queues nothing, the target carries the trust pointer, and a locked directory leaves before any download setup.